Today the fuzzer can never report a read that goes on forever. Every read loop stops after a fixed number of steps, so when a damaged index sends key-order reads round in a cycle, the harness simply stops and reports nothing. A restricted read loops inside the library, where the caller cannot cut it short, and the harness never calls one. I want the fuzzer to treat a read that cannot end as a finding, in every direction and mode. A read that returns more records than the file can hold, or one that hangs, should be flagged.

Right now `ReadByKey` seeks to the start of a key and reads forwards for at most `kMaxSteps`. It then reads backwards under the same cap, calling `RMK_GetKey` on every key on every sixteenth step, and ends with a seek on "C1" and one read. In raw mode, `ReadEverything` only reads forwards, again capped by `kMaxSteps`. The header comment says it outright: every loop is bounded. That cap was meant to keep the fuzzer fast. It also hides the bug I care about most. If a damaged tree points a node back up itself, or holds leaf entries out of order, stepping through it can repeat the same records without end. The harness stops at the cap and calls the input fine.

The library is being taught to notice this. A key-order step that does not move strictly onwards raises the damaged-node number, and so does a descent that reaches its leaf at another depth than the path's. So does finding a child pointer where a leaf entry is due. The fuzzer has to push reads all the way to their end, or none of those checks get tested. Restricted reads matter too. `RMK_RestrictedRead` with `RMK_RESTRICT_APPLY` walks records internally until one passes. A cycle there cannot be bounded from outside, so only the fuzzer's time limit can catch it.

Simply dropping the cap would leave an endless cycle to the time limit, which says nothing about where the read went wrong. Keeping `kMaxSteps` is the approach the code already suggests, but that number is arbitrary: too low hides cycles, too high only slows things down. Instead I bound the count by what the file can honestly hold. In key order, each record needs an index entry of its own, at least 6 bytes (pointer, length byte, one key byte). In physical order, each needs its own data piece plus slot, at least 5 bytes. So the file size divided by 5 is an upper bound in both cases. Reading past it means records are repeating, and I abort with a message naming the mode and the limit. That requires passing the written file's size, `file.size()`, down from `LLVMFuzzerTestOneInput`.

For the restricted read, I install a restriction with `RMK_PutRestrictInfo` at index 0: the first field equal to a short value that no record carries. A restricted read then has to go through the whole key. I still need to check whether an installed restriction changes plain `RMK_read`. If it does, the unrestricted loops would be reading filtered records.

On ordering: each unbounded forward run ends at the end of the key, and the backward run starts from there. After both runs I seek again, so the capped `GetKey` loop, now on forward reads, and the restricted read start from the top. Raw mode gains a backward run as well. A record longer than the 512-byte buffer may make a read fail and end a run early. That is acceptable, because it can only shorten a run, never hide a repeat that has already exceeded the bound.

For tests, intact files must read every record without tripping the bound. That includes files with duplicate primary keys, whose serial suffixes keep entries distinct, so a strict key-order check passes on them. Damaged inputs need to be pinned too: a leaf entry pointing back up the tree, a leaf holding an entry with a child pointer, and out-of-order leaf entries. Each must end in the damaged-node error number rather than an abort or a hang. That should hold for forward, backward, restricted and raw reads.